When a full sync walks sleep history in consecutive windows, some nights never reach Health. Each window reads the sleep list up to its end time and keeps only nights that end by that moment. The next window starts on the following day. So a night that ends on the morning of a window's last day falls outside both windows whenever the end time lies before that morning. Every night should be written exactly once across windows, on both the sleep-stages path and the basic path, and open-ended requests should keep their current behaviour.

Today both `syncSleepLogsBasicWithCredential` and `syncSleepLogsWithCredential` hand `endTime` to the `SleepListReader` and then filter the fetched logs with `nightsEndingBy(logs, endTime)`, which keeps only nights that end by that instant. That is fine for a single request. It breaks for a chain of windows, because the caller starts the next window on the day after the previous end date. The sleep list is read by day, so the next window never looks at the rest of the previous end's day. A night that ends on that last day but after `endTime` is dropped by the filter in one window and not read in the next. When the end is the start of a day, that covers every morning wake-up on the window's final day.

The fix belongs where the bound is chosen. One alternative is to change how windows are cut so the next one starts on the same day. That would make overlapping windows write the same nights twice, and it lives in other code. I would rather make each window responsible for its whole last day. When the request has an end date, the bound becomes the start of the day after `endTime`'s day. That bound feeds both the reader, so paging goes far enough, and `nightsEndingBy`. Without an end date, `endTime` is now, no night can end later, and the bound stays `endTime`. I'll put this in a small helper next to `nightsEndingBy` that takes the run's request and the end, and reads the current `platform::Calendar`. That needs the Time header.

For the day arithmetic I take the start of `endTime`'s day, add one day, and take the start of day again. Normalising the result guards against DST shifts that could otherwise land off midnight. On the final window of a full sync the end is the last data point late in the evening, so extending to the next midnight adds nothing wrong. A night ending in those remaining hours belongs to that day anyway, and no later window reads it.

Both code paths need the same change: compute the bound before building the reader, pass it to the reader, and capture it in the callbacks in place of, or next to, `endTime` for the filter. The basic path probably still uses `endTime` for other bookkeeping, so it keeps capturing it. The stages path only needed it for the filter, so it can drop it. The header comment describing these methods should say that with an end date, nights are kept up to the end of that day.

A test should mimic a full sync. It cuts 28-day windows from the simulator's first day, starts each next window the day after the previous end, and cuts the last one at the final data point. It should run under a system version that takes the stages path and one that takes the basic path, clearing sleep between them. It then collects the distinct end days of the in-bed samples (value 0) and checks that the count matches the number of nights in the data, which is 150, so no boundary night is lost.